The search dialog's signal handlers (typing in the search box, clicking or double-clicking a grid row, the OK and Cancel buttons, and the filter model reset) are wired straight to their slots. If a handler throws, the error escapes into Qt's event loop instead of being reported like other failures, which can bring down the whole application. Every handler in this dialog, and in other forms, should report errors the same guarded way.

In the Tsearch_c constructor, Edit1Change, Accept, reject and showColumns are attached with plain connect. Qt gives no protection when a slot throws. The exception unwinds through the event loop, which is undefined territory and in practice likely aborts. Elsewhere the code already wraps risky calls in platform::guarded, for example around ClearPatientHeader in Tdarman, which probably catches and reports. Signal-driven slots in this dialog don't get that treatment. Search, database reads and accept logic can fail on bad data or a lost connection, so they need it.

I could wrap each slot body in guarded, or put a guarded lambda at every connect site. Both are repetitive and easy to forget in the next form. Instead I'll add a small header, forms/shell/onsignal.h, with platform::onSignal. It takes the same sender, signal, context and slot as connect and runs the slot inside guarded. Then each call site changes by one word. The helper has to keep connect's argument handling. textChanged passes a QString to Edit1Change, clicked and doubleClicked pass a bool or a QModelIndex to Accept, which may take fewer or none, and modelReset passes nothing. Lambdas must work too, as in Tsearch_s and Tdarman. The context object should still tie the connection's lifetime to the dialog.

The same swap applies to Tsearch_s, Tdarman and Trep_percase, along with guarding direct key-press handlers called from event filters. A test should check three things: a throwing slot is reported and the dialog stays alive, signal arguments still reach the slot unchanged, and connections still end when the context is destroyed.